The envelope window's end-to-end test does more than drive the window. It opens a raw loopback socket through POSIX headers, opens its own second SQLite connection to the book, and reads the main program's registry settings. That ties the test to one platform and adds a half-second wait. It also repeats checks on the book and settings that belong in the lower-level tests. I want this test to cover only what a user sees: what gets loaded, what gets printed, and that neither the workbook nor the book changes. The other checks should live in the settings-and-book tests.

Right now the window test pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` for one purpose: the `Listener` class. It binds a loopback port, and `called()` polls that port for up to 500 milliseconds. `printsBothAddressesAndNoFormula` puts a `=WEBSERVICE` formula pointing at that port into a bill-address line, prints, and asserts that nothing connected. The same test file also opens a separate `QSQLITE` connection named "writer" with `QSQLITE_BUSY_TIMEOUT=0`. It runs `BEGIN IMMEDIATE` and `ROLLBACK` to prove the book is not locked between loads. At the end of the loading test it asserts that `setting::Database` was never written under `MainSettingsKey`.

These are all low-level guarantees tested at the window level. The socket code only builds on POSIX and costs a poll timeout on every run. The second database connection and the registry read test things the window test has no direct hold on. A failure in any of them would point at the window when the cause is in the book or settings layer.

My plan is to drop `Listener` and those includes. I will keep the formula lines as plain text: `=1+1` and a `WEBSERVICE` call to a fixed port-9 address. The point the page can show is that a formula prints exactly as typed. If it printed as typed, it was never evaluated. So checking that "=1+1" and "WEBSERVICE" appear in the PDF text already covers what the listener was guarding, with no networking. I could keep the listener behind a platform guard, but that keeps the wait and the split behaviour, and the printed text is the stronger and more direct evidence. The comment next to those lines will state this reasoning.

The book and settings checks move to the book-level test file. That file becomes a settings test, and it gains a check that a read cannot change the book. It runs a profile delete from inside the `ReadAccountNumbers` callback and expects a "readonly" refusal, with the row count still at 1. That is probably the right home for the old writer check, although that check was about locking rather than read-only access. I still need to confirm nothing else covered the "free between loads" case before I drop it. The registry assertion probably belongs next to the existing settings checks there, and I need to check that one of them covers it.

The return address needs changing too. "-inf" and "+1-555" were hostile, spreadsheet-looking values. I'll use a realistic "+1-555-0100" on line three and an empty fourth line, so an empty return-address line also goes through printing. The page check then uses the first three return lines instead of the first two. Checking an empty string with `contains` would prove nothing, so the empty line stays out of that loop. The leading "+" keeps a value that a spreadsheet might still try to read as a number.

After the change, the window tests should still pin down these things: one finished job on the queue, a single page, every bill line and the first three return lines present, including the text of both formulas, and unchanged fingerprints for the workbook and the book. The book-level test should pin down that reads refuse writes.